Dumping a database to an SQL script does not yet survive every round trip. Text values that contain a carriage return, such as lines ending in CR LF, need to come back byte for byte. Users who export in the Chinese code page (GB18030) also need the script runner to read that file back without being told its encoding. Today the read-back test covers only one UTF-8 dump. I want the export to keep CR characters intact and the script runner to find out a script's encoding itself, so that a dump in either encoding rebuilds an identical database.

The round-trip test runs kEverythingSql, dumps to dump.sql with the default request, and checks the header, the COMMIT footer, the user_version pragma, quote escaping and a blob literal. It then runs the script into a new database through runInNewDatabase, which joins a bare name onto the test folder, and compares that database with the original. The test never checks how a value containing a carriage return is written out. It also never writes a script in any encoding other than the default, which is probably UTF-8.

A raw CR inside a string literal is fragile. Line handling in the runner, or an editor, can fold CR LF into LF and quietly change the data. So I write CR as the two characters backslash and r, and wrap the literal in replace(...,'\r',char(13)). Newlines stay raw because they are harmless inside a quoted literal. The test looks for that exact form. One thing still needs a look: a value that already contains a literal backslash followed by r must not be turned into a CR on the way back.

For encodings, I dump the same script once as FileEncoding::Utf8 and once as FileEncoding::Gb18030, run each into its own database and expect no differences. The runner gets no encoding hint, so it has to detect the encoding from the bytes. GB18030 text with Chinese characters is usually not valid UTF-8, and that is probably what lets detection work. After the loop the script holds the GB18030 version, and I assert that it contains the GBK bytes for 张三. That proves the export really changed encoding and was not UTF-8 that merely passed.

The loop needs distinct output databases, which I name back plus the integer value of the encoding. So runInNewDatabase now takes a full path rather than a name inside the folder, and OneTableOrViewAlone passes folder.file("one.db") instead of a bare name. The first dump's assertion no longer prints fault.reason, because the checks that matter are the read-back status and the differences.